The isolated test root redirects the user's data, config and cache folders, but not the system's data folders. Desktop registration now looks at those folders to see whether an installed package already registers the viewer. A Corvale package installed on the build machine would therefore change what the tests see. Tests should start from empty system data folders and give the same results whether or not anything is installed.

IsolatedRoot makes a temporary folder, creates subfolders for home, config, data, cache, tmp, registry and windows, and points HOME, the XDG user variables and the Corvale-specific variables at them. XDG_DATA_DIRS is left alone. With the new SystemFolders::DataDirs, an unset or all-relative value falls back to /usr/local/share and /usr/share. Registration steps aside when one of those folders holds our launcher and MIME package. So a real install on the machine would make RegisterWithDesktop behave differently under test.

I'll add a "data-dirs" subfolder to the root and point XDG_DATA_DIRS at it. I can't leave the variable unset or empty, because DataDirs would then fall back to the real system paths. The folder has to be absolute, and TestRoot() + "/data-dirs" is. That also gives the DataFolders helper in the registration tests a known value to restore. A test should check that registration writes its files when no package is installed.